Pressing `c` in the simulator saves a panel screenshot at a fixed scale of 4 PNG pixels per panel pixel, even when --png-scale asks for something else. Snapshots and frames already follow --png-scale, so the key is the odd one out, and images from one run come out at mixed sizes. The `c` screenshot should use the --png-scale value whenever one is given, and keep today's size when none is.

Right now `screenshot_style` hard-codes a scale of 4 and a gap of 1. The window front end's screenshot callback calls it with only the colour, so `o.png_scale` never reaches the `c` key's output. The terminal UI probably goes through the same style helper, but that still needs a look. I'll give `screenshot_style` a `scale` parameter that defaults to 4, so any other callers keep their current look. I'll add `screenshot_scale` to `FrontEndOptions`, also defaulting to 4, and have `run` copy `png_scale` into it only when it is greater than 1. That way a plain run without --png-scale doesn't suddenly shrink to 1x. The gap can't stay fixed at 1, because at scale 1 a one-pixel gap would leave no room for the dot. So I'll make the gap `max(1, scale/8)` when scale is above 1, and 0 at scale 1. That gives a gap of 1 at scale 4, which keeps today's output identical.

The window front end has to store the scale and pass it into the callback. Every front end that builds screenshots needs to read the option, and I'll check the terminal one. For the test, I'll drive the simulator on a pty with `--ui terminal --png-scale 3`. It presses `c` once frames appear and quits after the "saved pelkin-" message. The test then checks that exactly one PNG was written and that its IHDR width and height are 128×3 and 32×3. That pins both that the option is respected and that only one file comes out.